The size-document insert form (TFrmInsertSize) and update form (TFrmUpdateSize) each carry their own copy of the same logic: whether the current line has a product, whether a column is a size column, and how the "重新计算" button is placed and tab-ordered in the bottom band. These copies can drift apart. Each piece should be defined once and shared by both forms, with no change in behaviour.

Both forms keep an anonymous-namespace hasProduct, which checks that the dataset is active, not empty, has a TProductID field and that its trimmed value is non-empty. Both also keep an isSizeField, which requires a name longer than four characters that starts with "Size", ignoring case. Each constructor builds the mbtSum button through internal::makeButton on pnlBottomMiddle. It inserts the button just after mbtDetailDel when the band's layout is a QHBoxLayout, then sets the tab order add → sum → delete. I want one definition of each in corvo::forms::internal, declared in the shared internal header, which needs forward declarations of QPushButton and QWidget. This translation unit already holds the other internal helpers, such as makeButton, so the definitions go here. It needs includes for EntryForms.h and QHBoxLayout.

The button helper takes the band and the two line buttons by reference and returns the new button, so each form still stores it in m_sum. Tab order now goes through QWidget::setTabOrder instead of the form's member setTabOrder. This should behave the same, since both are the same static function. The insert form's EmptyGuid constant also goes, and it gains an include of entity/Guid.h, presumably to get the GUID from there. Every call site switches to internal::hasProduct and internal::isSizeField. A test should pin down three things. First, hasProduct is false on an empty or blank TProductID. Second, isSizeField is false for a bare "Size" and true for "size3". Third, mbtSum sits right after mbtDetailDel, with the expected tab order.